Filling the Delaunay surface of a large random point set uses far more memory than it should. On a 1,000,000-line fill, peak memory reaches about 226 MiB instead of about 180. The triangle array should be sized up front so it never has to grow during the fill.

Before the loop over the pn_ triangles, the code reserves found_ with expected = DistinctLines() * 2 / 3 + pn_. It reserves pz_ to the larger of its current size and expected + 100. That estimate is a little low. In a Delaunay surface of random points, every point that has exactly three neighbours adds the triangle around it, so pz_ ends up slightly larger than the reserve. Outgrowing the room by a fraction of a percent makes the vector reallocate to double its capacity. While it copies, the old and new arrays both exist, which is where the extra peak comes from.

I could raise expected itself, but that would also grow found_, which does not need the extra room. Instead I give pz_ alone an additional DistinctLines() / 16. That margin is generous next to the small overshoot, and memory that is reserved but never touched costs address space rather than real pages. The std::max against pz_.size() stays. A test should fill a large random set and check that pz_'s capacity does not change during the fill, or that peak memory stays near the lower figure.